A data source can stop early because something broke, but the conversion still counts as done. A bad header in a binary input, a read error, or a test against a shorter file can all end with the converter, and the convert tool, reporting success. The tool can print "Conversion succeeded !" and exit 0 with nothing useful written. In test mode it can call two files equal when one has fewer patterns. A source that stops on an error before its end must fail the conversion with a clear log line, a nonzero exit and an explicit "not equal" message.

The generator interface already separates the two ways a pass can stop. When generateNext() returns false, atEnd() tells whether the data really ran out or the source gave up on an error. The DataConverter probably just loops while generateNext() succeeds, then returns true once the writer has taken every pattern. It only fails when a write fails, as the existing test with m_uiFailAt = 2 shows ("Could not write pattern 1"). So a source that dies partway looks the same as one that finished, and convert() reports success for a truncated output.

The fix belongs where the loop ends. After generateNext() returns false, the converter should ask atEnd(). If that is false, it logs an error on the "voxmantle.ml.DataConverter" logger and returns false. I want the message to carry the pattern count, because a truncated file is easier to diagnose when you know how far it got. The wording I plan to pin is "Input data gen stopped on an error before its end, after 3 pattern(s)". Another route would have the converter count patterns and compare against a total the source declares. Not every generator knows its length up front, though, and atEnd() is the signal the interface already gives for exactly this case, so I use it.

For the unit test I want a small source whose stop I control. It yields a set number of patterns, then stops, and reports atEnd() either true or false. Its getTarget() returns false and getInput() fills a one-value vector, so the test does not depend on target handling. I run both cases in one loop under SCOPED_TRACE. In both, all three patterns reach the writer, because the patterns given before the stop are still written. Only the return value and the error line differ. With atEnd() true, convert() succeeds and the line must be absent. With atEnd() false, convert() fails and the line is present.

The convert tool has to show this too. The tool's own success path needs a look. It must print "Conversion failed !" and exit 1 whenever convert() returns false, and never print the success line. To exercise it end to end, I convert a small three-pattern text vector file to binary. Then I overwrite eight bytes at offset 14 with 2^60, which sits in the input-count field of the header. Feeding that back through the binary file generator should make the reader refuse the header, so the pass stops on an error rather than at its end. I also check that the good conversion still prints "Conversion succeeded !", so the test is not trivially passing.

Test mode has the same hole when one side is shorter. I compare the three-pattern text file against a copy missing its last line. I expect exit 1, no "Files equal", and a message naming the missing pattern: "Files not equal: tested file has no pattern 2", with patterns counted from zero. The comparison code probably needs to tell apart the tested side running out early from both sides ending together, and then report which index was absent.

Finally, an edge case worth pinning is that test mode still passes across formats. Comparing the text source against the binary file made from it must return 0, so the stricter end-of-data checks do not turn a true match into a failure. I need cstring in the test for memcpy.